Each window-registration file has its own boilerplate for registering child window factories. Some copy the same private Add helper, and others spell out a lambda per window. Registering a window should be one short, uniform call everywhere, so adding new windows doesn't mean copying helpers or lambdas.

Right now RegisterIoSignalWindows relies on a file-local template Add<W> in an anonymous namespace. It wraps factories.add(name, lambda) with a lambda that does new W(app). The diagnosis registration file has an identical copy of that helper. The point-program file writes the lambda out by hand for every window. That is the same idea implemented three times. The natural home for it is WindowFactories itself. So I'll give the struct a templated add<W>(name) overload that forwards to the existing add(name, factory) and builds the same lambda. Then I delete the local helpers and call factories.add<didodsp_frm>("didodsp_frm") and so on.

Keeping the non-template add means any caller that passes a custom factory still works. Overload resolution is unambiguous, because the template takes one argument and has to be given W explicitly. Behaviour shouldn't change: the same names map to the same constructors. A test could check that each registered name produces a non-null form of the expected type. Other registration files probably need the same cleanup, so I should look through them too.